A rubber band drawn over the phone grid and left in place means "these phones", so a tick on one of its cards should reach the phones it covered. Today the group is worked out again from the band's pixels when the tick lands. If the cards change first, through a new selection, another zoom or a relayout, the tick can reach phones the user never banded. A kept band should stand for the phones it was drawn over. Once different phones lie under it, it should go away, and a tick then reaches only the card ticked.

When the mouse is released after a band drag, mouseReleaseEvent calls bandTouchesCardLocked under the card mutex. If the band touches any card, it keeps m_bandRect; if not, it ends the band. Later, a tick that resolves to ActionSelectDevice while m_bandActive is set walks m_cards, collects every card whose cardRect intersects m_bandRect, and joins those cids into the payload. So the group is whatever lies under the rectangle at the moment of the tick, not what lay under it when it was drawn. If relayoutLocked moves cards in between, because the selection was cancelled and redone, the zoom dropped, or the width changed, the same pixels cover other phones and the tick fans out to them.

I want the band to remember its phones. I'll turn bandTouchesCardLocked into cidsUnderLocked, which returns the cids in card order. On release I store that list in a new m_bandCids, or end the band if the list is empty. The tick then sends m_bandCids directly and no longer scans the rectangle. Fixing the payload alone isn't enough, though: a band still drawn over cards that are no longer its own would be misleading. So after relayoutLocked lays out the cards, next to keepOverlaysLocked, I'll call a keepBandLocked. It ends a kept band (active and non-empty rect) when the cids now under it differ from m_bandCids. endBand also clears m_bandCids. I compare lists, not sets, since cards are walked in order and a reordering also means the band no longer covers the same layout.

I'm choosing this over ending the band on every relayout because a reply that only updates a card's state, such as device app info turning dev mode on, rebuilds the same cards in the same places. The user's band should survive that. Edge cases: a band still being dragged has an empty m_bandRect, so keepBandLocked skips it. A model that empties all cards leaves an empty list under the band, which differs from the stored one, so the band ends. The header needs the QStringList include and the new member.

The test draws from the margin at (5,5) onto the second card, keeping the end point above the first card's title bottom, and releases to keep the band. It then applies one of three changes: cancelSelect and selectAll again, setZoom(30), or a device app info reply for the first card. For each, it checks whether the band is still painted by sampling the margin pixel against white. It also saves a screenshot of each case. Then it clicks the second card's title area and compares the emitted cid. For the reply case the cid should be the two original cids joined with a comma; for the reselect and zoom cases it should be only the clicked card's cid.

In the reselect case I also assert that the grid is empty and white after the cancel. That way the test shows the band really disappears before the cards come back, rather than passing by accident.